When two workstations have the firm settings open, saving on one silently overwrites whatever the other stored in the meantime. Nobody is warned, and a change can be lost without notice. The save should notice when the stored settings changed after they were shown. It should then ask before overwriting, and be able to show the settings as they now stand. If the settings row was removed in the meantime, the save should say so and store nothing. A first save into an empty table should still create the row. This should work the same way as the other windows that already guard their saves like this.

Today `loadFirmSettings` opens the table and checks `hasCurrent`. It then reads every member that has a column into a fresh `FirmSettings`. A null value keeps the label, while an empty text is kept as typed. The result is assigned only if `readsOk` holds. `saveFirmSettings` positions the table, calls `addNew` when there is no row, and writes every member, turning a null QString into an empty text so it does not read back as the label. It cancels and reports a missing column, then calls `update`. Neither side remembers which row was shown or what it looked like, so a save cannot tell that another workstation changed the row since.

The cause is simply that no state from the load reaches the save. The rest of the project is getting the same fix with the helpers in recordstep: a `Recordset::Stamp` taken when a record is shown, `addShown` for a first append, and `saveOverShown` to compare, ask, and re-show. The progr, svidMake and dossier-row code use them. I want the firm settings to follow the same pattern rather than build their own comparison. Then the question the user sees and the "gone" handling stay consistent across windows.

To reuse the read and write logic, I move the member loop into a `readRow` and a `writeRow` in an anonymous namespace. `loadFirmSettings` gains an optional `Recordset::Stamp* shown`. When it is given and a row exists, I read the stamp before the row, so a change landing between the two makes the next save ask rather than slip through. With no row, an empty stamp is handed back. The header needs the new parameter, probably defaulting to null, so existing callers keep compiling. `saveFirmSettings` stays for callers that do not show the settings, and now just calls `writeRow`.

The new save opens the table and reports an open failure through `Messages`. It locates the row by `shown.row` when one was shown. Otherwise it takes the first row, since another workstation may have created it meanwhile, and that case probably goes through `saveOverShown` with an empty stamp and so asks. If the shown row no longer exists, it informs the user with a text built from `whereText` and stores nothing, rather than quietly re-adding it. If no row exists and none was shown, it appends through `addShown`, which fills in `shown`. Otherwise it uses `saveOverShown`, with `edit` plus `writeRow` as the write step. The re-show step reads a fresh stamp and row, updates `shown`, and hands the current settings to a `showAgain` callback so the window can refresh its boxes. The function returns true only for `SavedOver::Stored`, or when `addShown` returns a nonzero key.

Some care points: `readRow` must leave the target untouched when reads fail, which it does by assigning only after `readsOk`. A failure during re-show must be reported and must not update `shown`. The firm settings window itself still needs a look. It has to keep the stamp from the load, call the new save, and supply `showAgain`.

Tests should pin down several cases. Loading with a stamp, changing the row from a second connection, then saving should lead to a question and no blind write. Deleting the row after loading should give the gone message and leave the table empty. Saving into an empty table should add one row and make later saves compare against it. An empty text should still round-trip as empty and not as the label. A missing column should cancel the update and report the field name.